When a network pass changes several flights at once, each report line is written to the log and history list one at a time. The list then trims its oldest lines once per line. Writing the batch should give exactly the same result as writing the lines one by one, with the trim done only once for the whole batch.

Today HistoryLog::Add appends to m_history and right away drops the first lines beyond m_maxLines. AddAndSelect probably does the same and then selects. NetworkReports::Report writes each line on its own through a local WriteLine, which calls AppendLog and then AddAndSelect. So a pass that changes many flights trims the list once per flight. I will pull the trim out into a private DropOldest. A new batch method will call AppendLog and then m_history.Add for each line in order, trim once, and select the last line. An empty batch returns early, so it does not select anything. Report will return its line, and Apply will collect the lines into a vector.

A test has to compare the batch against writing one by one, using a list that keeps 3 lines. It should cover an empty batch, a batch too small to cause any drop, and a batch longer than the limit. It should check the lines, the current text, the dropped count, that highlighting matches the number of lines, and the log file contents.